The whole-run show test gives up too early. Its 7535 frames are paced by the frame timer, so on a busy machine the run does not finish in the allotted time. When that happens, later frame checks crash on missing captures instead of simply failing. The test should reliably complete, and a missing frame should show up as an ordinary failure.

The whole-run test calls runProgram with a 880 limit. The run produces 7535 frames, and each one waits for the 25 ms frame timer. That is about 188 seconds at best, and much longer when the machine is loaded. I am treating the limit as seconds, but that still needs confirming in runProgram. If so, the current limit leaves only modest headroom and can cut the run short under load. I will raise it to 1700 and add a comment explaining the frame arithmetic, so nobody tightens it again without thinking.

A cut-short run also exposes a second problem. frame() reads the PNG, records EXPECT_TRUE(p.ok), and returns the Picture regardless. The scene checks then probably index into empty rgba data and crash the whole binary, which hides the remaining failures. When p.ok is false, I will fill in W×H dimensions and a zeroed rgba buffer. That way every later pixel check reports an ordinary failure rather than crashing. A good test of this is deleting one capture file and confirming the suite reports failures instead of aborting.